The file that tests saves cut short by killing the saving process also holds an unrelated regression test: a first slot value starting with a byte-order mark must load back as saved. That test builds its own temp folder and separate saver and loader benches, and it has nothing to do with interrupted saves. The file should cover only interrupted saves. The byte-order-mark case should still be tested, alongside the ordinary slot round-trip tests.

Right now this file opens with a comment saying it covers faults found by the fuzz targets as well as interrupted saves. Its only fuzz-found case is SlotRoundTrip.FirstValueStartingWithByteOrderMarkLoadsBackAsSaved. For each of three first values (mark plus "1000", two marks plus "1000", and a bare mark), it makes a fresh SlotBench for saving and another for loading in a test::TempFolder. It calls hozon(1) and then yomikomi(1), and compares readSlotValues. It then writes a yuran2.txt by hand with a leading mark and checks that PosixFiles::readLines drops the mark. That last check needs std::filesystem-free helpers only. Once the test is gone, this file probably uses nothing from <filesystem>, so I drop that include and narrow the header comment to killed saves.

I am moving the case rather than deleting it. It belongs with the SlotsTest fixture in the round-trip tests. There the same panel and slots save to slot 1, reset Textk to "0", and load back. One check on box.texts then confirms that all three saves reported saveDoneText(1). The foreign-file part is written through slots.path(2) with slotFile, and the test checks that Textk reads "7". So it still shows that a mark at the start of a file is dropped while one inside a saved value survives. I should run the killed-save tests afterwards to make sure none of them relied on the removed include.